The offscreen capture commands of alvane-outils (player capture, saved-games capture, menus, network pages) each repeat the same startup and output steps. Each one forces the offscreen platform and a dummy audio driver, builds a QApplication, loads the private font, creates the output folder, and prints or reports each saved PNG. The copies have already drifted: capture-parties loads the font its own way. These steps should be written once so every capture command behaves the same. What a user sees should not change: the file paths printed, the error messages, and the exit codes.

Right now CaptureJoueurs sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset. It then builds a QApplication from static argc/argv, calls ReglerApplication and EnregistrerPolicePrivee, and resolves the image folder from the first argument, or "." if there is none. If that folder can't be created it prints an error and returns 1. Its local Enregistrer grabs the widget, saves it as a PNG, and prints the path or an error. Menus and PagesReseau hold near-identical copies of all this. CaptureParties differs: it registers the POLICE resource with QFontDatabase directly instead of calling EnregistrerPolicePrivee. That drift is exactly what I want to remove.

I'll put the shared parts in a small header used by all the capture tools. TApplicationOutil is an object that sets the environment, owns the QApplication, and registers the private font, so its lifetime matches the old local QApplication. DossierImages returns an optional QDir built from the arguments and reports the mkpath failure itself. EnregistrerPng takes the pixmap or image and does the save-and-print. In this file, Enregistrer can simply forward w.grab() to it, so the call sites stay as they are. Making the font part of the application object does move its registration earlier than in some tools. In this file it now happens before ReglerApplication and SemerHasard rather than after ReglerApplication. In menus and network pages it was registered after DefinirDossierProgramme. I should check that EnregistrerPolicePrivee doesn't depend on the program folder.

EnregistrerPng has to accept both QPixmap and QImage, because CaptureParties saves a QImage from Vue. The includes for QApplication and iostream go away here. To check the change, I'll run each command against a fresh folder and a path that can't be created. I'll confirm the printed paths and the exit code 1 match the old behaviour, and that text renders in the private font.